The class database now needs a version 4 schema. It adds per-unit file stamps, the dialect and a generation counter, a kind, arity, qualified name and flags for each type, and new tables for relations between types, projects and the library path. Opening has to keep working for every file it meets. A version 3 file, or one from before version 3, should be upgraded in place without losing any row. When such a file is read-only, it should still be readable with the same answers. A file from a newer version that only appended columns after ours should still open read-only rather than being refused.

Today the opening code knows two shapes of schema: the current one, which is version 3, and the one from before version 3. ExpectedTables takes a bool Older, and SchemaIsOurs passes that bool straight through. ColumnsMatch requires an exact column count with names in order. Adopt picks the older shape with version < FirstVersionWithFiles, and the opened database records only a bool OlderTables. When that is set, OpenClassDatabase lays the single set of ClassDatabaseOlderViews over the file. All of this assumes there is exactly one "older". With ClassDatabaseSchemaVersion becoming 4, that is no longer true: a version 3 file is now older too, and its columns differ from both the new tables and the pre-3 tables.

I'll make the version an int throughout. ExpectedTables(Version) returns the pre-3 list for Version < FirstVersionWithFiles, a version-3 list for Version < FirstVersionWithStamps, and otherwise the new list. That new list has UNITS carrying Size, MTime, Hash, ProjectID, Dialect and Generation, and CLASSES carrying Kind, Arity, QualifiedName and Flags. It also has FILES with its stamps, plus RELATIONS, PROJECTS and SEARCHPATH. I'll move both version constants above the function so it can use them. In Adopt, a marked file passes its version, and an unmarked one passes 0, which falls into the pre-3 list. OlderTables becomes int OlderVersion, and readAsItIs stores 1 for an unmarked file and the real version otherwise, so that 0 keeps meaning "current". I considered keeping a bool and adding a second one, but an int scales to later versions and picks the right views directly.

The newer-file case needs thought. Today a file with a higher version must match our columns exactly, or it is refused as unreadable. Rows are read by position, though, so extra trailing columns from a later version do no harm. ColumnsMatch therefore gains an Exactly flag. The names must always match for as many columns as we expect, and the total must be equal only when the file is not newer, that is Version <= ClassDatabaseSchemaVersion. An older file or a current one still has to match exactly, which keeps a foreign file from being mistaken for ours.

Upgrade runs ClassDatabaseUpgradeTo3 for pre-3 files as before. It used to rely on ClassDatabaseSchema to create FILES. Now the schema's FILES has stamp columns, and the version 4 upgrade step will presumably alter FILES to add them. So for version < FirstVersionWithFiles I create FILES in its version 3 shape first, then run ClassDatabaseUpgradeTo4 for anything below version 4, and then the schema script for the new tables and indexes. ClassDatabaseUpgradeTo4 and ClassDatabaseSchema need a look to confirm they agree on this, including that the schema script uses IF NOT EXISTS.

For read-only older files, OpenClassDatabase still runs ClassDatabaseOlderViews. It then also runs ClassDatabaseVersion2Views for files below version 3, and ClassDatabaseVersion3Views otherwise. Those scripts, defined elsewhere, must give a version 3 file the new columns with defaults of 0 or the plain name, and empty relations, projects and search path. Elsewhere, deleting units and deleting all rows must also clear RELATIONS and reset TargetIDs that point at removed classes.

Tests should cover three things. First, a newer-version file that appended columns to CLASSES and UNITS still opens read-only without changing a byte. Second, a hand-built version 3 file, opened writable, comes up to date with every row. Its classes should have QualifiedName equal to Name with Kind and Arity 0, include-file places and overloads should survive, and Generation should be 0. Third, the same file on read-only media should give identical answers through the views.